The pad-driven tests define the same SDL-backed scripted platform twice: once over ScreenPlatform for the screen tests and once over ScriptedPlatform for the game tests. The copies have already drifted: the screen one lacks joystick reading, and the game one lacks the pointer. The tests should share one definition so every pad test hears keys, pointer and joystick the same way.

In the screens test, PadScreenPlatform wraps ScreenPlatform. It ORs the scripted keyState with SdlPlatform's keyState, takes mousePosition from SDL, and pumps SDL's messages before the scripted ones, discarding SDL's typed text. The game test's PadPlatform does the same over ScriptedPlatform, except it forwards readJoystick and not mousePosition. Because each class was hand-written, each picked up only what its own tests needed.

I'll put a class template, parameterised on the scripted base, next to VirtualPad in the shared pad test header. It overrides keyState, mousePosition, readJoystick and pumpMessages. Both tests then reduce to a using alias, so the existing construction from the SDL platform and msPerFrame still works. I'm choosing a template over a single base class because the two scripted platforms are different types with their own clocks. The header now needs the SDL platform include and string. This only works if both bases accept msPerFrame in their constructor and declare those four methods virtual. That is probably true, but I still need to check it. The existing pad tests should keep passing, and a screen test could check that the pad's joystick now reaches ScreenPlatform.